Shadow-window packing should never allocate memory once a race is running. Today, whether a frame allocates depends on how far apart the karts happen to be: when karts separate and more windows appear, the packer's working storage and the caster's item list grow mid-race. That causes frame hitches and unpredictable allocation. Steady-state frames should allocate nothing, whatever layout the karts take.

In ShadowWindowPacker::pack, the clusters vector is cleared and refilled by absorbing each non-empty item rect. byHeight and cleared also hold per-window data. grouped is cleared and then refilled with every item drawn into each window it reaches. The capacity of all of these, and of caster.items, is set by the largest case seen so far. So when two karts first part and form separate groups, or an item first reaches several windows, the vectors grow during a race. The same thing happens on the renderer side: a window's shift uniform that is set for the first time mid-race grows the program's cache of held values. So in the else branch I also send a zero shift alongside the default area.

The fix is to reserve for the worst case up front, not to rely on growth that settles after a warm-up. Clusters can never outnumber items, so itemRects.size() is enough for them. byHeight and cleared are bounded by ShadowCaster::maxWindows. For grouped, the bound is every item in every window, itemRects.size() times maxWindows, and caster.items gets the same capacity. Reserving is a no-op once the capacity is there, so calling it each frame costs little. A test should pack two items close together, then far apart, and check that no vector's capacity changes between those calls.